TrashStore's memory grows with the Trash itself. A scan keeps every top-level entry of every trash folder, and the store holds on between calls to a parsed .trashinfo for each entry and the whole parsed directorysizes file of each trash. With a Trash of many thousands of items, the tray's scan every minute holds all of that for no benefit. The tray only needs totals, per-kind sums and the largest few entries. Consumers that want every entry, such as `trash status --json`, should receive them one at a time, in a stated order, rather than as one big list. An unchanged Trash should stay cheap to rescan and to age-check.

Today scan() builds a TrashStatus holding every top-level entry, largest first. Alongside it the store keeps three caches. m_infoCache maps each trash path to a hash of entry name to CachedInfo (mtime, size, inode, the parsed TrashInfo, and a `seen` scan counter used to drop stale entries). m_sizeFiles keeps each trash's directorysizes file fully parsed. m_lastScan keeps the last complete status with its folder stamps. Every one of these except the stamps holds one name, or more, per entry in the Trash. remove() takes a predicate over optional<TrashInfo> and leans on the same per-name info cache.

I want a rule that nothing kept grows with the names. A scan becomes a single pass that adds each entry's size to the totals and per-kind sums. It keeps a name only while the entry ranks among the largest. An entry ranks by size descending, and ties go by its position in the listing over all folders, so the order is stable. Sums saturate, because sizes come from file systems and from files written by others. For callers that really want everything, I add a streaming listing. It runs the same pass, hands the status over first, then calls back once per entry in a chosen order: largest first, or newest deletion first with undated entries last in listing order. While sorting it holds a row of numbers per entry plus the name and original path in one buffer, and each TrashItemDetail lives only for its callback. If no folder can be read, nothing is called, and the problems go in folderProblems, as they do for scan().

I could keep the per-name info cache and just evict it, but every rescan of a changed Trash would still refill it. Only two things actually pay off across calls. One is the info files of the largest entries, kept in m_topInfos so the next scan reuses them while inode, mtime and size match. The other is deletion dates for the age rule. For the dates I keep compact records per folder, sorted by a hash of the name and validated against the info file's inode, mtime in nanoseconds and size. That way I never store the name itself. An age gate records the snapshot of the last age pass that listed everything and removed nothing, together with the oldest date it saw. While every folder is unchanged and nothing is old enough, the pass needn't list at all. "Unchanged" has to mean the mtimes were already settled when the snapshot was taken. Otherwise a change inside the same timestamp tick would go unseen. A snapshot from a pass that could not use every folder must not count as complete.

The directorysizes file is now read fresh on each pass that needs it, since keeping it parsed means keeping every folder entry's name. Removal becomes a per-folder list of doomed names. An entry picked by its info file carries that file's inode, mtime and size, and is removed only if they still match, so an item trashed anew under the same name survives. An info file with no data is removed only if its mtime is before the settled cutoff, because a put may be claiming the name, and its directorysizes line is dropped along with it.

Around the store, the `trash status --json` output has to stream items through the new listing and still come out exactly as QJsonDocument would indent the whole object. That front end also includes TrashService.h instead of TrashServicing.h. A few helpers change to take QByteArrayView, and the listings counter now counts age passes too.

Tests should compare scan's status against the full listing over varied trees: many entries with tied sizes and an entry with no info file, zero-byte files and empty folders, folders partly served by directorysizes, two trash folders, and awkward names. The totals and sums must agree, and the top items must equal the head of the largest-first listing. The tests should also check the newest-first order with undated entries last, that an unchanged Trash triggers no new listing or info reads for either scans or age passes, and that an entry re-trashed between pick and removal is kept.